When the Community folder path is longer than its field in the main window, the field shows only the start of the path. Deeply nested folders often share that start, so you can't tell which folder is picked, and there is no way to read the whole path without selecting the text and scrolling. The field should show the end of the path, which is the part that tells folders apart. The full path should also appear when the user hovers over the field. This should work both when a folder is picked and when it is restored after sign-in.

Right now both SetCommunity and SignedIn put the path into IDC_FOLDER with a plain SetItemText. An edit control that has just had its text set shows the text from the start. With a long Community path, the field is filled with the common leading directories and the folder name is cut off. Nothing gives the user the full path either.

I'll write one helper and have both call sites use it, so a picked folder and a restored folder behave the same. After setting the text, the helper moves the caret to the end with EM_SETSEL, giving the text length for both start and end. Then EM_SCROLLCARET brings the end into view. That is simpler and more dependable than working out a scroll offset by hand. For the full path I'll use a common-controls tooltip tied to the field by its HWND, with TTF_IDISHWND and TTF_SUBCLASS, so it tracks hover without me forwarding mouse messages. I'll create the tooltip once, keep it in a static HWND, and on later calls send TTM_UPDATETIPTEXTW instead of adding a second tool. If the window is gone or creation fails, I'll recreate it or quietly skip it. I'll set TTM_SETMAXTIPWIDTH to 900 so a long path wraps instead of running off the screen. This file needs commctrl.h.

Edge cases: if IDC_FOLDER doesn't exist, the helper returns early. The tip text buffer is a local wide string, and the tooltip copies the text when it is added or updated, so its lifetime is fine. SignedIn still calls the helper only when the community path is non-empty. I should check whether the common controls are already initialised in this project before relying on TOOLTIPS_CLASSW.

The test should make a deeply nested Community directory, sign in, and wait for the field text to match. It should then check with EM_CHARFROMPOS that the first visible character is past index 0. It should check with EM_POSFROMCHAR that the last character falls inside the client rect. Finally it should find the tooltip owned by the main window and confirm with TTM_GETTEXTW that its text equals the full path.